Parsing a large document allocates a huge number of small tree objects (nodes, child lists, attributes) one at a time from the general heap. That is slow and wasteful when trees are big. These objects should come from a dedicated pooled allocator instead. Behaviour must not change: a node removed from one tree still outlives it and can join another tree. Objects may be freed on any thread. Memory goes back when no longer used. AddressSanitizer must still catch a use after free.

Today webDataNode, webDataList and webDataAttribute use the global operator new and delete, so every element, child list and attribute in a parsed tree is a separate heap allocation. The type-specific allocation policy belongs in the class declarations. I give each of the three a static operator new and operator delete that forward to nodeSlab::allocate and nodeSlab::release from a new node_slab header, with cstddef included for std::size_t. Callers keep using new, delete, make_unique and unique_ptr unchanged. I don't tie the memory to a webDataRoot-owned arena, though the root pointer makes that tempting. A node can be removed with remove() and moved into another tree after its first tree is destroyed, so its storage has to live independently of any root. That points to a shared slab whose chunks are freed when their last object goes, not when a tree goes.

The slab itself has several edge cases. Objects may be freed on a thread other than the one that made them, even after that thread has exited. Requests too large for a chunk fall back to the heap. Freed slots have to be poisoned so ASan still reports use-after-poison. Tests should cover a node moving between trees with its text, attributes and children intact. They should also cover 100,000 nodes made on one thread and freed on another, with the live chunk count returning to where it started. And they should check that a 1 MiB allocation adds no chunk, plus the ASan death case.